Several benchmarks build the same baseline parameter record by hand: zeroed, the engine's luminance weights, preview factor 1, unit kernel multiplier 0.5, CPU loop-step multiplier 11.375, loop step 1 and kernel exponent 4. Keep one definition so the benchmarks cannot drift apart.

BM_Pattern24MP heap-allocates an MP_Params and zeroes it with memset. It fills in the luminance weights from MP_UI_GetLuminanceWeights and sets previewscalingfactor, unit_kernel_multiplier, cpu_loopstep_mulitplier, loopstep and kernel_exponent. Only then does it set the layer row's slider to 100 and apply the setting. BM_Streak and BM_Style repeat those eight lines word for word. If a default changes in one place and not the others, the benchmarks stop measuring comparable chain records.

The shared bench header already holds record builders such as EqualThirdsKernelRecord, so I am adding a ChainRecord there that returns a unique_ptr. The header needs <memory> for that. I keep the heap allocation rather than returning by value, because the callers dereference p and the record may be large. Per-benchmark tweaks stay at the call sites. A check should confirm the record is identical to before: every field at its value, every row zero, and the same timings.